In the account settings table, the footer under the third section shows the app and server string. When that text runs over more than one line, the lower lines get clipped because the footer only has room for one line. The whole footer text should be visible, however many lines it has.

Right now UIAccountTableViewController overrides titleForFooterInSection and returns m_currentAppString for section 2 and an empty string for every other section. It does not override the footer height, so the base ui::TableViewController value applies. That value leaves room for one line of the 13-point footer text. Any text after a newline in the footer string has nowhere to go.

I plan to override heightForFooterInSection and keep the base height as the starting point. For each '\n' in the footer title I add 16 points, which is roughly one extra line at 13 points. Building on the base value keeps single-line and empty footers exactly as they are now, since they contain no newlines. Reusing titleForFooterInSection means the height is always computed from the same string that is displayed. Word-wrapped long lines are still not handled, because I only count explicit newlines. I also need to declare the override in the header. A test should check that a footer with two lines gets one extra line of height. Saving a snapshot of the signed-in settings screen gives a person something to check the result against.